When memory runs out partway through a run, the error should not be a bare crash or a plain "Out of memory". It should name the file or page involved. For steps that have no file, such as sorting the units or building the indexes, it should say what was being done. The user then knows where the run failed.

Today OutOfMemoryError takes no arguments and always reads "Out of memory". A std::bad_alloc thrown while the tree is sorted or the indexes are built has no handler here, so it probably escapes as a raw bad_alloc with no context. Files and pages can name themselves through SetFile, but SortTree and BuildIndexes have no file to name. I'll give the constructor an optional description, defaulting to empty, so existing callers still get "Out of memory". When a description is given, the message becomes "Out of memory while <doing>". The .cpp side still has to build that text.

I'm also adding a small template, WhileDoing, that runs a callable and turns bad_alloc into OutOfMemoryError(doing). It returns whatever the step returns. That keeps each call site to one line instead of a try/catch everywhere. The header needs <new> for bad_alloc. A test should force bad_alloc inside a wrapped step and check that the message names the step. It should also check that a default-constructed error still reads "Out of memory", and that a step's return value passes through unchanged.